On a shared table, every read of an index order, whether a skip, a seek or a go top, takes the update lock and rereads the controlling index's state. Nearly always nothing has changed, so terminals pay a file lock and a refresh on every step. Worse, a terminal has no reliable way to learn that another terminal has replaced an index file. Reads should need no lock when the table has not changed, caches should be brought up to date only when something did change, and an index rebuilt elsewhere should be noticed. The results must stay exactly as correct as they are today.

Today `updateLock(writer, Refresh)` does two jobs for non-exclusive tables. It waits on `kLockUpdate`, shared or exclusive. Then it refreshes either every index (`Refresh::kAll`, for writers) or only the controlling one (`kControlling`, for readers). `UpdateGuard` picks the mode from `writer`. So every ordered read on a shared table costs a lock round trip plus an index refresh, whether or not anyone wrote. That refresh is also our only sign of change, and it tells us nothing about a whole index file replaced by a rebuild.

My plan is a change counter in the table file's header, read through a memory mapping of the file (`view_`) so that checking it costs no system call. `seen_` holds the value our caches reflect. It starts at `kNeverSeen`, which lies outside the 32-bit range, so the first check always misses. A writer makes the counter odd while its write is in progress (`writing_`) and moves it on when done. `updateLock` becomes `updateLock(exclusiveLock, marksWrite)`, and `catchUp` refreshes only when the counter differs from `seen_`, reporting when that work needs the exclusive lock. `readOrdered` wraps each ordered read. If we are not already under the lock and the counter equals `seen_`, it saves the `Position`, reads, fences, and rereads the counter. If the counter has not moved, the read saw one consistent state. Otherwise it restores the position and falls back to the shared lock. A counter left odd mid-write should never equal `seen_`, so that case takes the locked path as well.

I need a version signal rather than a lock-free read with some other check, because only the counter lets a reader prove afterwards that nothing moved beneath it. A shared writer that cannot map the file cannot move the counter, so its open must fail instead of leaving others' caches stale. Read-only opens don't attach a view: `tracksChanges()` is false for them and they always take the lock. Index builds hold the update lock exclusively without marking a write (`UpdateGuard` gains `marks`) and call `announceRebuild` so holders of a replaced file reopen it through `reopenOrder`/`rebuildOrder`. The skip and seek paths split into locked and lock-free parts (`skipOrderedLocked`, `seekIn`, `goOrderedEnd`, `prepareMove`).

Tests should cover several things. Two handles on one file: a write through one shows up in the other's next ordered skip. A rebuilt index is noticed by a terminal that already holds it open. A read interrupted by a concurrent write ends at a correct position rather than a torn one. A read-only handle still reads correctly.